Several widgets and dialogs each build their vertical and horizontal layouts by hand. Every time they create a QVBoxLayout or QHBoxLayout, zero or set the margins, and set the spacing, and the file explorer even keeps its own private column helper for this. The boilerplate is repeated, and the files drift apart in how they handle it. The file explorer's layout construction should use the same shared convention as the rest of the UI. Its appearance and spacing must not change.

In the file explorer an anonymous-namespace helper, `columnOf`, creates a QVBoxLayout on a widget, zeroes its contents margins and applies the given spacing. The constructor uses it with 16, `_buildBrowserView` uses it twice with 12 (the view and `_folderSkeletons`), and `_buildResultsView` uses it with 12. Other files, such as the document details dialog, move to shared `columnLayout` and `rowLayout` helpers. Those helpers take a parent (possibly null, for nested layouts), a spacing, and optional margins. So this local copy is now a duplicate. The plan is to delete `columnOf` and call the shared `columnLayout` with the same arguments.

I am not keeping the local wrapper as a thin forwarder. It would only hide the shared convention under a second name. The one thing to confirm is the default margins. The dialog passes margins explicitly where it wants them, and `columnOf` always used zero margins. So I need to check that `columnLayout` defaults to zero margins when none are given. Otherwise the header, breadcrumbs, skeleton rows and results panel would gain padding. I also need to make sure this file includes the header that declares `columnLayout`. Behaviour should not change, so existing tests should pass. A test worth adding would check that these layouts end up with zero contents margins and spacings of 16 and 12.